A folder-sourced batch run only picks up ".txt" files, so saved web pages (".htm"/".html") in the source folder are ignored even when the job is set to handle HTML. When HTML handling is on, those pages should be listed and processed too, while text-only runs stay as they are.

Today listArticles walks the directory and keeps names that end in ".txt" in any letter case. It also requires that stat reports a regular file, so links to regular files count and FIFOs, directories and devices are dropped. The results are sorted so a run is repeatable. The header says this, and the extension check is a fixed four-character lowercase comparison. That cannot express ".html", which is five characters. So I'm generalising it to a case-insensitive suffix test against any ending. I'm adding a `pages` flag, defaulting to false, so existing callers keep the ".txt"-only behaviour.

Job::prepare then passes true whenever the html mode isn't Text. The folder and fetch paths hand pages off to page handling. The doc comment needs to name the extra extensions. Tests should check that ".HTML" and ".Htm" are listed only with pages on, that ".txt" is always listed, and that a name shorter than the suffix is rejected.